Saving the view as an image with a name that has no known ending, such as "view" or "view.JPG" (endings are matched case-sensitively), quietly writes an empty file and reports success. The user is left with a zero-byte file and no clue why. Such a name should write no file at all and put a note in the status bar listing the endings that do work. A successful save should also say where the image went. The note has to stay visible after the repaints that follow the dialog.

Right now exportVector opens an OutputFile before it asks vectorFormat about the name. When the format is negative it just commits the empty output. save2pic only complains when saveImage returns false, so a name that neither rasterFormat nor vectorFormat recognises ends up as an empty file and is counted as a success. I'll move the vectorFormat check ahead of opening the output so that exportVector returns false and creates nothing. In save2pic I'll check both format functions before calling saveImage. That lets me give a specific message instead of the generic error dialog with a lastOutputError that has no meaning here. For the message I'll add a constant listing the endings in the dialog's filter order, so the text matches what the filter offers.

The message has to go through showNotice and not a one-off status. paintFrame rewrites the status bar on every frame with the model count at two or more, and a plain status would be overwritten immediately. showNotice sets the text that paintFrame now prefers over statusLine, and mouse press and wheel clear it. A successful save gets a notice naming the file. A real failure still shows the critical dialog and also leaves the reason in the status bar.

The test should try both "view.JPG" and a bare "view". It needs to check that no file exists and that no dialog was shown. After a frame, the status text should still contain the ending list and the chosen name, and the folder listing should contain only the images that were really written.